The scene-object tests write out every expected record by hand, one byte at a time: names, counts, float triples and user text, all built with a little-endian byte builder. Each test therefore repeats the whole record layout. When the layout changes, every case has to be edited by hand. The fixtures are also hard to read, because the meaning of a light or helper record is lost in a chain of calls. The expected bytes should be stated as records: what a section should write for a given node. Byte-level checks against the format itself should stay with the format tests.

Right now the support header defines `ByteBuilder`, with U8, U16, U32, F32, F3, Str, NoUserText and UserText. It builds golden bytes from bit patterns on purpose, so they do not depend on the exporter's own field writers. Every light, helper and spline case in the object tests chains these calls to spell out a full record. The OddHostAnswers cases even hold a raw `expectedAfterPosition` byte tail that gets spliced onto a prefix of name plus position. The independence argument made sense while nothing else checked the layout. Now the format has typed record structs and a record writer, and the format tests under tests/format are where the bytes of each record kind should be pinned. The object tests only need to say which records a section produces.

So I'm replacing the builder with a variadic `RecordBytes(records...)`. It opens a `MemorySink`, wraps it in an `OutputStream`, calls `format::WriteRecord` for each record in order, flushes, and returns the sink's bytes. I scope the stream inside a block so it is flushed and done with before I read `sink.bytes`. Another option was to keep the builder and only add record helpers, but then there would be two ways to express the same expectation, and the hand-written layout would still drift. I'm also adding `Decoded`, which runs `reader::ReadCvm` over an exported buffer. It fails the test through EXPECT_TRUE with `FormatReadError` when the reader refuses the file, and returns the parsed `CvmFile`. That lets tests compare decoded records where a byte comparison is clumsy.

The header needs the binary writer, byte sink, record writer and reader includes. Callers change to build `format::CvmLight`, `format::CvmHelper` and `format::CvmSplineObject` values, with `std::nullopt` meaning no user text. `OddAnswerCase` carries a vector of `format::CvmSpline` instead of raw bytes, so an empty list and open, knotless splines are written as `{}` and `{false, {}}`. `kObjectRecordsStart` stays 28.

The edge cases have to survive the move. A negative zero in the axis triples must still compare bit-exactly, and byte comparison does that. Empty names must still write just a terminator. Negative counts reported by the host must still become zero entries. The format tests should then be the place that checks each `WriteRecord` output against hand-laid bytes.